The odds-list loader `ozn::readlist` takes a UI object it does not need for loading data. Benchmarks and key-generation helpers have to build a fake UI just to call it. Loading race odds should depend only on the race record and the random generator.

Right now `ozn::readlist` takes the race record, the `GameRandom` generator and a UI. In this benchmark file, `BM_Readlist` resets `rec.raceno` and `rec.racehist` on each iteration and then calls it. `trifectaKeys` seeds the generator with 42 and builds a `FakeUi` only to pass it in. It then fills 4896 keys from `rec.sanrentanidx` and `rec.sanrentanodds`. The UI argument ties a pure data-loading step to presentation. That makes headless callers carry a stub. I'm dropping the parameter so the signature becomes record plus generator. I'm not keeping an overload, because a second entry point would leave the coupling in place.

The declaration, the definition and every other caller need the same edit. Those probably include the game code and unit tests, and I still need to go through them. If `readlist` does any UI work today, that work has to move to the caller. The `FakeUi` locals here may now be unused; I'll check before deleting them. A test should check that with seed 42 and `raceno` 1, the trifecta keys come out the same as before.